The checker's section and attribute tables are spread across the per-section source files, so nothing can list which words the script language accepts. The FX entry's attributes need to be part of a single vocabulary gathered from every section. That way tools such as the author-mode problem panel or suggestions can draw on one shared list, and no second list has to be kept in step by hand.

This file checks the FX entries under engineDEMO against fxRules(), which returns a std::vector<AttributeRule>. Other sections keep fixed tables and wrap them with table(kHeader) and similar calls. The project-level list of section names now comes from projectSections() where the document is checked. Every section now gets a words function that registers its element's rule table with a Vocabulary, under the parent element name and the element name. For FX the parent is "engineDEMO" and the element is "FX". fxRules() gives a vector, not an array, so I build the RuleTable from its data() and size() and skip the table() helper. That keeps one source of truth for the FX rules.

The header's words function calls this one, so the declaration in Sections.h has to sit next to the others. The reference points into the vector fxRules() returns. It stays valid only if that vector has static storage, which I still need to confirm. A test should check that the vocabulary holds FX under engineDEMO with exactly fxRules()'s attributes.